The "all reminders" dialog ignores the desktop's colour scheme. Each reminder card has a hard-coded white background, and its title is always near-black. The subtitle and the empty-list message use fixed light-theme colours. When the system runs a dark scheme, the dialog around the cards goes dark but the cards stay bright white, which looks broken and can make text hard to read. The cards should follow the same scheme as the dialog that holds them: surface, divider, hover, text and muted text should all match, in both light and dark modes.

Right now each reminder card sets its own stylesheet through themedStyleSheet. That stylesheet fixes the background to white, uses @hairline for the border and @listHover on hover. The heading's colour is set directly to ui_colors::kNearBlack. The subtitle gets its own stylesheet with @subtleText, and the "暂无未完成的提醒" empty label does the same. All of these are light-theme constants. The dialog itself probably already follows the desktop scheme, so in dark mode the cards stand out as white blocks with dark text.

The other dialogs in this area (the reminder form's picker rows, the friends panel in CreateReminderDialog) are moving to setSchemeStyleSheet with @scheme* tokens. I'll use the same helper here: @schemeSurface, @schemeDivider and @schemeHover for the card, and @schemeTextMuted for the subtitle and the empty label. The heading is a custom text widget with setColor, not something a stylesheet reaches, so I'll take its colour from schemeColorsOf(this).text. I could keep a separate stylesheet on the subtitle. Instead I'll fold its rule into the card's sheet under the #reminderCardSubtitle selector, which is the same pattern pickerRow uses for its value label. That leaves one sheet per card, and the subtitle inherits from the card.

One edge case is timing. schemeColorsOf(this) is read once, inside the card constructor. If the desktop scheme flips while the dialog is open, the heading colour will probably stay as it was unless something re-applies it. That is worth checking against how the helper handles live changes. The card's objectName embeds its index, and the sheet selects by that #id, so hover only hits the card itself. The subtitle must keep background: transparent so the hover fill shows through behind it.

For tests, the screenshot suite gains an "all reminders" scene marked Paint::kOwn. It seeds 30 long reminders so the cards wrap to two lines and the list has to scroll, then opens the dialog through ReminderDialogs::showAllRemindersDialog. That scene should pin the card surface, divider, muted subtitle and heading colour in both schemes. Ideally it would also cover the empty-state label, which needs a run with no reminders.